Batch runs have no check that every kind of column value a data source can return ends up in the output file as its text. A regression in how some value kind is written could go unnoticed. This check is wanted on SQLite, MariaDB and PostgreSQL alike, and the HTML page export wants the same check.

The SQLite batch tests check specific scripts: logins with an empty or absent user or password, and exact output bytes for a one-row result. They do not cover the full range of column value kinds. Output formatting differs per kind. Numbers, dates, text, binary and NULL probably each take their own path, so one kind could be written wrongly while the existing tests still pass. Writing a full value-kind script inline for every driver would repeat the same expectations three times. It would also repeat them again for the HTML pages.

So I am putting the kinds and their expected text in one shared helper, batchtest::ExpectValueKindsWritten. It lives in a new OutputValueKinds header, and it takes an endpoint such as exporttest::SqliteEndpoint(). Each driver then gets a one-line test. SQLite's is a plain TEST, not part of the SqliteBatch fixture, and it needs no server guard. The MariaDB and PostgreSQL versions go behind REQUIRE_MARIA and REQUIRE_PG. The HTML side gets a matching helper, htmltest::ExpectValueKindsPublished. The test pins down that each kind's written text matches exactly.